On the same unchanged tree, two scans can list different folders in the largest-folders tree. When folders tie on allocated bytes and on folder count, the one kept is whichever the worker threads happen to offer first. Hard-linked data also inflates the kept folders: it is charged to the subtree of every folder where one of its names appears, not just to the one name that carries it. The folder tree should be the same from run to run, whatever the thread timing. Each kept folder's byte sizes should count linked data only where it is carried.

Today the keeper ranks folders by allocated bytes and breaks ties by the number of folders in the subtree. Offer first does a lock-free reject against reject_below_, then calls Admits under the lock. Admits compares the smallest heap item's (allocated, folders) with the candidate's and lets the candidate in only if it is strictly larger. Two unrelated folders with identical allocated bytes and folder counts therefore compare equal. Whichever of them reaches a full heap first stays, and the other is turned away. Folders are offered from many worker threads as their subtrees finish, so which one wins changes from run to run. The final sort in Take does fall back to the name, but that only orders what was kept. It cannot bring back a folder that was rejected.

I want a total order that does not depend on arrival, so each folder carries a path key as a third component after allocated bytes and folder count. The walk supplies it through a small ids struct passed into Offer. It defaults to empty, so other callers still compile. A parent still beats its children on folder count before the key is ever looked at, which keeps the invariant that the kept set forms a tree rooted at the top. The key has to appear everywhere the order is decided. That means Less and Smaller, Admits, the HeapItem stored in heap_, and HeapItem::Greater, which must compare path_key as well or the heap would still evict by arrival. Keeping the key in HeapItem next to the slot follows the existing rule that sifting touches no entry. The fast reject stays as it is. It throws a folder away only when its allocated bytes are strictly below reject_below_, so equal-byte candidates still reach the full comparison under the lock. In Take, two entries that compare equal on all three keys can now only mean a path-key hash collision, and the existing name fallback still settles those.

The other half is hard-linked data. The tally now counts each piece of linked data once and has one of its names carry it. A folder's subtree sums are computed during the walk, before it is known which name is the carrier, so they may include bytes that belong elsewhere. I could try to fix subtrees as they are offered, but the carrier is only known once the walk ends. So the entry also stores a `linked` index from its ids. A new TakeOut runs after every folder has been offered, calls an `excess(linked)` callback for each kept folder, and subtracts the result from allocated and apparent bytes only, using Minus. File and folder counts stay untouched, as the header comment promises. TakeOut walks heap_, which holds exactly the kept entries. It runs under the lock like Take.

Admission is still decided on the sizes as first offered, and TakeOut can shrink them afterwards. Reordering after that is left to the sort in Take, which reads entries_ through Smaller and so sees the adjusted subtrees. Whether this adjustment can make a child outrank its parent depends on what the callback returns for nested folders, and that needs a look on the tally side.

Outside this file, the header has to declare the ids struct, the new Offer and Store signatures, TakeOut, and the extra HeapItem field. The walk has to compute path keys and linked indices and call TakeOut before Take. The header comment should say that ties now fall to the path key.

Tests should offer folders with equal allocated bytes and folder counts but different keys, in several orders, with a limit smaller than their number, and check that the same set comes out each time. They should also check that a parent is still kept over its child. For TakeOut, a test should give a kept folder a linked index whose excess is known, then check that its allocated and apparent bytes drop by that amount while its file and folder counts do not change.